The GUI tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks the default size of a plain container, or that a container attached to the surface after its children were created passes the surface down to them. Nothing checks how hiding or showing a container affects its children, what a widget shown under a hidden container counts as, or what preferred size a layout computes from margins, gaps and hidden children. The easing curves are only checked at shared points, and not for a zero duration. I want tests that fix all of these as they are meant to be.

The existing tests cover property lookup, adding and destroying containers, layouts placing their children, and the edges of the easing curves. Several rules that other widgets rely on have no test at all. These are how visibility spreads through a container, how a layout sums up its preferred size, and what each curve kind returns between its end points. I want each rule written down as a test, so that a later change to any of them shows up as a failure and does not slip through as a silent visual glitch.

For the defaults I add one line to the properties test: with no properties set, a fresh `Gui::VaterBasis` reports `GibGroesse()` of 100 by 40. In the container test I create a `VaterBasis` without a parent, give it a child through `Neu`, and only then hand it to the surface with `Hinzufuegen`. The grandchild's `wurzel` must be the surface. That catches a container that updates only itself on attachment. I delete it straight after so the rest of the test keeps its assumptions about `o->kinder`.

For visibility I loop over false and true on the existing container `a` and check that every child's own `sichtbar` flag follows. Then I pin down the case the flag alone cannot express. I hide `a`, explicitly show its first child, and `IstEffektivSichtbar()` must still be false. I show `a` again at the end, because the existing lines after this point move `a->kinder[0]` into `b` and then expect its flag to be false. The order matters here. My last step shows `a`, and by the loop rule that sets the child's flag back to true. So I need to check that the expectation that follows, that the child stays hidden after the move into `b`, still holds. That depends on `b`'s state, which the earlier part of the test sets up.

For the layout I set `elmAbstand.x` to 10 and `elmAbstand.y` to 5 on the surface. I put three children of 50×40, 60×30 and 70×20 into a container and hide the middle one. The hidden child still counts, which is the point of the test. Horizontally the width is 180 plus margins at both ends plus two gaps, which gives 220, and the height is 40 plus both margins, which gives 50. Vertically the width is 70 plus margins, which gives 90, and the height is 90 plus four spacings of 5, which gives 110. Kind 2 gives zero. I chose sizes that differ on each axis so that a swapped axis or a missed gap changes the result.

For the curves, the existing check only looks at points where many kinds agree, such as 0 and 1. I evaluate every one of the 17 kinds 0.6 s into a 2 s run, which is t = 0.3, and choose that point so that no two neighbouring kinds give the same value. A swapped index or a wrong sign then shows up. The table holds the expected values to seven digits, and the tolerance of 2e-5 is tight enough to tell the kinds apart. I set `gZeitgeber.zeit` explicitly because this test has no fixture. Separately, I add a case with zero duration at the current time. It must return 0 for kind 0, so that the 0/0 division counts as the start and not as NaN.

Nothing in the production code needs to change for these tests unless one of them fails. If one fails, the production code is wrong, not the expectation. The companion tests for key listeners, focus times, hint placement and configuration loading fill similar gaps in other files.